Passing a 1-D NumPy array of float32 or float64 as a vector is slow, because each element is converted separately. For a vector of 128 this takes about 6 us. Arrays should be read as fast as a plain list of floats. Values must not change: float64 is still rounded to float32.

FloatsOf reads an exact Python list of floats directly. Anything else, including a NumPy array, goes through pybind11's generic conversion, which walks the array element by element. I want a fast path that reads the array's buffer through the buffer protocol. It should take 1-D arrays whose format is 'f' or 'd' in native order, and it must honour the stride so that sliced arrays read correctly. Float64 values get static_cast to float, which I expect matches how the element-wise path rounds them. Any other array, or any other dtype, shape or byte order, returns false and leaves `out` untouched, so it still falls through to the existing conversion and keeps its error messages.

Before checking isinstance against py::array, I check PyObject_CheckBuffer. That way a plain list never triggers loading NumPy. PyObject_CheckBuffer then needs a weak declaration next to the others. I can share the format check with MatrixFromNumpyArray. Tests should cover float32, float64 rounding, strided slices, empty arrays, 2-D arrays and int arrays falling back, and big-endian arrays falling back.